The astro table name appears garbled in the astro frame when it contains non-ASCII characters such as umlauts. The name is stored as 8-bit ANSI bytes, but it is shown as if it were Latin-1. It should look the same here as it does in the astro table form and the editor.

Today `TFrameAstro::EigeneTabelleAnzeigen` builds the name label by turning `Data.AstroTab.Na` into text with `QString::fromLatin1`. The project reader loads that field as raw bytes through `Text8`, and elsewhere stored ANSI bytes go through `AnsiCodec::Decode`. The astro table form and the astro edit dialog are moving to that decoder for the same field. If this frame keeps the Latin-1 call, any byte where the ANSI codepage and Latin-1 differ shows up as a different character here than in the other views.

The fix is to decode with `AnsiCodec::Decode` and include `io/ansi_codec.h`. I am not re-encoding the field or changing how it is stored, because the file reader and the image code already treat it as bytes. The empty-name and disabled-table branches stay as they are. A test should set `Na` to bytes that Latin-1 would render differently and check that the label reads "Name:  " followed by the decoded string.